Reading many fields from one large electronic invoice through a loaded reader costs a full scan of the text for every field. The loaded reader should find its fields much faster while answering exactly as the document-as-argument forms do. Today the reader is checked against Python's xml.etree only on generated flat documents, never on real invoices with their nesting, namespaces and entities. A faster search could quietly drift from the plain one on real data. The wanted outcome is a test over the real sample invoices that confirms both of these on every element path.

Each search now runs on the text alone. BuscarAbertura walks the document with indexOf looking for "<N", then checks that a ">" or a space follows. BuscarElemento then looks for the first closing tag from the current position. BuscarCaminho repeats this for each name of a key path, each time inside the piece found for the previous name. A caller that reads dozens of fields from one invoice therefore pays one pass over the text for each field. I want the member forms of TmXMLLeitura to build an index of the document's tags at the first search and use it after that. The static forms, which take the document as an argument, keep the plain text search.

The risk is that the two searches stop agreeing. The library's rules are deliberately text-based. The first opening tag of a name wins, even if it sits in an earlier branch or in a comment. The first closing tag from that point ends the element, and "<N/>" is not matched. The index has to reproduce every one of these quirks, not act like a parser. So the main property to pin down is equality between the two searches on every query a caller would realistically make. Agreement with a parser is a separate question.

Real invoices are the best source of such queries. A Python helper next to the test data can list every element path of each sample invoice together with its text as read by etree. For paths where the text search differs from a parser by design, it also names the kinds of difference: CDATA markers, numeric character references, prefixed names, self-closing or empty-closing elements, earlier or nested tags of the same name, tags inside comments, and carriage returns. For each path, the test checks three things. The path lookup must agree between the index and the text search, with and without tags kept, in both the boolean result and the text. The walk over every element of the last name must agree. So must AtributoStr of "Id" on that name. These checks run even when etree has no text for the path, because the index must match the text search there too.

Only then does the test compare ElementoStr with etree's text. It skips and counts paths whose kinds list is not empty, and skips paths whose text is null. I prefer a count to a fixed list of exceptions because it stays robust as samples change. The test requires more than 2500 compared paths and fewer divergent ones than a tenth of that count. A mistake in the script that marks everything as "by design" would therefore fail the test rather than pass it silently.

Other guards: the folder must hold exactly 19 invoices, so a missing file fails loudly. Python must finish within 60000 ms and exit with code 0, and its stderr is shown if it does not. Each loaded document must be non-empty, so a bad path cannot produce empty agreement.

Alongside the test, setXML has to drop the index so a replaced document is never searched with stale positions. The class header should say that the member forms use an index and that a reader serves one thread at a time, since the index is built lazily behind a const method. The fuzzer should gain the same index-versus-text check on arbitrary documents, names and attributes, because real invoices alone will not reach malformed input.